When a program has no drum screens, there is no drum-strip builder, yet the settings follow-up still treats the strips as outdated. The screen size the strips fit then never gets recorded, and the program keeps asking for a rebuild. Without a builder, strips should count as up to date, the same way CheckScreenSize already treats them.

In RunSettingsFollowUp, the follow-up sets PictureRebuild to -1 and calls ctx.hooks.rebuildDrumPictures. It counts the strips as built only when that hook exists and returns true. A missing hook therefore gives built = false. That sets DrumStripsOutdated, and the stored screen size is the 0 x 0 "try again" value. For a program with no drum screens this is wrong, because nothing can be built there, so nothing can be out of date. CheckScreenSize already reads it this way. I am inverting the guard so that a missing hook counts as success, and a present hook still decides by its own return value. Adding a separate branch would be more code than this, and the rest of the flow stays the same.

A test should run RunSettingsFollowUp on a test program that has no strip builder. It should then check that DrumStripsOutdated is false and that the current screen size is recorded, not 0 x 0. The single-copy start-up test can call it right after building the default environment, the way the window layer does.